RunCustomAction in the installation controller runs a program through its own QProcess, with a fixed 30-minute wait. When the program outlives that wait, it is killed. The package handler's custom actions behave differently: they honour the configured custom-action timeout, and a program that outlives the wait is let go and keeps running, never stopped. RunCustomAction should behave the same way. It should use the handler's timeout when a handler exists and let an overrunning program run on. Programs let go this way should be collected once they end, so they do not linger as zombies.

Today RunCustomAction splits the command line and starts a QProcess that forwards its output channels. It waits up to kRunStartTimeoutMs for the start and up to kRunTimeoutMs (1800000) for the finish. On a timeout it kills the process, waits again, and returns STILL_ACTIVE. A crash maps to 1067. The worker's ExecCA does something different. It starts a CCustomActionProcess, waits in 200 ms slices against m_caTimeoutMs or a quit request, and on timeout releases the process into m_abandoned without killing it. The same kind of action therefore gets a different lifetime and timeout depending on which path runs it, and the controller path destroys work the other path would have let finish.

Copying the worker's loop into the controller would duplicate the slice logic and the 1067 mapping. Instead I am moving that loop into CCustomActionProcess::Run, which returns the start error, the code and the released pid. ExecCA then uses Run as well, passing its quit flag as stopWaiting. The constant kProcessAborted moves into that file. For the timeout, the controller asks PackageHandler() for CustomActionTimeout(), a new getter that forwards to the worker. Without a handler it falls back to kRunTimeoutMs, now a qint64, waiting in 200 ms slices. A start failure still returns 1, as before.

The controller has no worker to hold abandoned pids, and a plain QProcess cannot give a process up without killing it. I am keeping a function-local static list guarded by a mutex, shared by every controller instance. Each call adds its released pid, if any, and then reaps the list, so a let-go program is collected by a later call. One still running at exit passes to the system. One edge case: Release may find the program has just ended, in which case Run falls through to the normal exit code rather than STILL_ACTIVE. Also, the new path no longer forwards the channels the way ForwardedChannels did. That depends on how CCustomActionProcess starts its children and still needs a look.

Tests should cover three cases. A program that exits normally returns its code. One killed by a signal returns 1067. One outlasting a short handler timeout returns 259 while still alive, and a later call reaps it. ExecCA's behaviour should remain unchanged.